The feed handler has grown into a catch-all. Downloading, storing latest.xml and its validators, converting stored copies between Japanese encodings, hashing item ids, and reading and writing the sent-items records all sit in one class. As a result, tests and the fuzzer have to build a whole handler and go through files on disk just to parse a document or check the records. I want the handler reduced to coordinating one feed's refresh and QUIT, with each concern usable and testable on its own. Behaviour must stay exactly the same, including item ids and the crash-safety of the stored copy.

Today the handler does the storage work itself. In `FinishDownload` it normalises the reply, writes `latest.xml` with `ReplaceFileAtomically`, then writes `lastmodified.txt` and `etag.txt`, and removes `etag.txt` when the reply has no ETag. If storing the copy fails, it removes both validator files by hand so that the next check downloads again. It also keeps `Download(InternetSession&)`, a `ConvertLatest` helper with three wrappers for EUC-JP, Shift_JIS and ISO-2022-JP, and two `MakeUid` overloads built on `AppendField` and `HashText`. It holds `disableMessageBox_` and `today_` as well. The fuzzer reaches parsing by writing `latest.xml`, running the three conversions and calling `Parse()` on a handler. That is the coupling I want to break.

My plan is to give each concern an owner. Reading and replacing the stored copy, with its validators, goes behind a `LatestDocument` for the feed folder. `Replace` takes the body, Last-Modified and ETag together, so the ordering rule lives in one place: the copy is synced before the validators, and validators are dropped when the copy can't be written. That rule has to survive intact inside it. Otherwise a lost `latest.xml` with surviving validators would be answered by a 304, and its items would never be offered. Turning reply bytes into messages goes to `ParseFeed` plus an `ItemFiler`. The sent-item records go to a `DeliveryRecords` member, which takes the context, the URL and the today function in place of `today_`. Uid hashing probably moves to the header the identity tests now include. The `MakeUid` overloads and `AppendField` leave here, and their hashing must produce the same ids, because clients that leave mail on the server depend on them.

I considered keeping thin forwarding methods on the handler, such as `ConvertFrom*` and `MakeUid`. I'm dropping them because their only callers were tests and the fuzzer. The fuzzer can now call the normaliser, parser, filer and records directly, which is the point of the change. I keep the `disableMessageBox` constructor parameter but leave it unnamed and unused, so callers don't all have to change at once.

The edge cases follow from the refresh paths. On a 304, an in-memory `parsed_` is refiled. Otherwise I read the stored copy through `LatestDocument::Read()` and parse it with no content type, as `ParseStoredCopy`. When storing fails, I log the failure and still parse the body from memory if it isn't empty. The encoding-repair note is logged only when the store succeeds, as before. In `ParseDocument`, a failed parse traces the error, but it logs the "unexpected format" failure only when the format isn't RSS 2. A channel-less rss element yields nothing, and that isn't a format error. Parser repair notes are logged as one entry.

The records need the right folder. `FeedFolder()` depends on `folderName_`, so the constructor and a new `UseFolder` both have to point `records_` at the current folder. If they don't, a renamed folder would leave records reading the old path. `FileItems` builds an `ItemMessageForm` with the sender address taken from the folder name (or the URL when the name is empty), then files against `records_.Loaded()`. It keeps the identities keyed by message, so that `PrepareSentItems` can record each deleted message with its identity through `IdentityOf`.

The tests must follow. The sent-items tests need a records object they can load and read back directly. The item-filing tests should go through a receive helper instead of writing `latest.xml` and calling `Parse()`. The fuzzer should run normalise, parse, file and load records without a handler. What the tests should pin down: ids unchanged for dated and undated items; records round-trip; validators absent after a failed store; an ETag-less reply leaving no `etag.txt`; and a 304 refiling from memory or from the stored copy.